The invoice-book reader lets failures from the table component escape. If the book file is missing or won't open, nothing reports it. Errors raised while checking for the end of the selection or moving to the next row either propagate out of the reader or go unnoticed. In the AIEM pass, a failed move can leave the loop stuck on the same row. Every such failure should be reported through the reader's usual error path with its step number, and reading should stop cleanly. No failure should leave the reader. Callers should still get the summary gathered so far.

Today `Leer` calls `t_.Open(ruta, "")` and ignores the result, then goes straight on to filter, index and walk the table. The three loops (`Leer`, `ContarSinLeer`, `PaseAiem`) test `t_.Eof()` directly. Both `Leer` and `ContarSinLeer` call `t_.MoveNext()` bare. Anything those calls throw is outside `Paso`, so it is not reported with a step number and escapes the reader. `PaseAiem` already wraps its move in `Paso(730, ...)` but discards the outcome. If the move fails, the cursor stays put and `Eof` stays false, so the loop probably repeats the same row forever.

The pattern the code already uses is `Paso(linea, lambda)`, which reports a component failure for a given step. The `if (!Paso(...))` form I want to use assumes it returns whether the step succeeded, and I should confirm that holds. So I keep that one mechanism rather than adding try/catch around each loop. I'll add a small helper, `Fin(linea)`, that asks `Eof` inside `Paso` and starts from `true`. A failed end check then counts as the end, so the walk stops after reporting. Each `MoveNext` goes through `Paso` with its own step number (590, 612, 730), and the loop breaks when it fails. The end checks get 500, 611 and 715. In `ContarSinLeer`, 611 is the same number the `Examinar` call already uses. That is acceptable since both belong to that step.

For opening, I wrap it in `Paso(20, ...)` and keep the boolean `Open` returns. When it is false, the component's own error code (53, 76 and so on) is what the user needs to see. Calling `t_.RecordCount()` inside the same step should make the component raise that error so `Paso` reports it. If the table did not open, `Leer` returns `resumen_` as it stands and touches nothing else. That also avoids a cascade of follow-on errors from steps 30 to 42 on an unopened table.

While I'm here, I'll swap the order of selection and index. Setting the index first on a freshly opened table has no existing snapshot to reorder. The period filter is then applied once, already in invoice order, instead of filtering and then re-sorting the filtered set. The step numbers 40 and 30 stay with their operations, so the reports still identify which call failed.

Edge cases to watch. If `Fin` fails on the very first check, `Leer`'s loop never runs. `alFinal` stays true and `claveActual_` is empty, so the final `Guardar` is skipped. A `MoveNext` failure mid-walk breaks out with `alFinal` still true. In that case the last accumulated invoice is saved by step 600, which seems right: what was read is kept. In `ContarSinLeer`, a break leaves `facturasSinLeer` at the count reached so far. Callers of `Leer` that relied on an exception for a missing file need a look, since they now get a normal return and a reported error instead.

Tests should cover these cases:
- A missing book path yields one reported error at step 20 with the component's code, an untouched summary, and no exception.
- A component that fails on `MoveNext` in the AIEM pass ends the loop after one report instead of hanging.
- A failing `Eof` in the main walk stops it and reports step 500.
- A normal read still returns the period's rows in invoice order.